Batch runs can write a searchable PDF next to the plain text, but not hOCR or ALTO. Anyone feeding the results to archive or layout tools then has to run a second tool to get where each line sits on the page. I want `--hocr` and `--alto` to be asked for the same way `--pdf` is, alone or together. Each should write a file beside each picture's result and beside the book, kept up to date like the PDFs. When all goes well, the summary should count those per-picture files rather than list every one of them.

Right now the batch knows of one extra output, the PDF, and treats it as a single boolean. `m_settings.pdf` goes to `readPicture` so that pages are read with their lines. The same flag goes to `folderbatch::planOutputs`, which decides which PDFs to plan. The pass over `m_outputs` that works out which pages still need their lines asks `isPdf(output.kind)`. Every place that cares whether lines are needed is really asking whether a PDF was asked for, and that stops being true once hOCR and ALTO exist, since both need where the characters lie.

Adding `m_settings.hocr` and `m_settings.alto` beside `pdf` would be the obvious route, but it spreads three-way ors across the reading, the planning and the line gathering. I'd rather have the settings carry the list of outputs asked for, resolved through `formatsAsked` into `OutputFormat` objects. Each format says through `needsLines()` whether it needs the lines. I compute `m_needsLines` once in the `Batch` constructor by going over the asked formats, and pass that to `readPicture`. `planOutputs` receives the formats themselves, so it can name and place each kind of file. The loop that decides whether a planned output is complete asks `output.format->needsLines()` instead of checking for a PDF. The reasoning in that loop stays the same: pages this batch does not read get their lines from where they were kept, or are read again for the lines alone. The comment there should now cover hOCR and ALTO too. With nothing asked for, `m_needsLines` stays false and pages are read as before.

The summary needs one more piece. hOCR and ALTO are written one per picture, so a folder of many pages would flood the report with one line per file. I'll give `Summary::OutputReport` a `perPicture` pointer and fill it in `writeOutputs` when `output.scope` is `OutputScope::Picture`, and leave it null otherwise. The book and document outputs keep a null there and are reported by name as before. The code that prints the summary probably still has to group reports by that format when the outcome is fine, and list failures one by one. The header comments on `linesRead` and the outputs list should stop saying "PDF" alone.

The edge cases are these. A page whose result was kept but whose lines only an hOCR needs should be counted in `linesRead` just as for a PDF. `--force` still reads every page of the share. Per-picture files in the picture scope must not be mistaken for the book's.

In the planning test, the `pdf` boolean column becomes a list of the options asked. The existing rows keep their expected outputs with `--pdf` or with nothing. A new row should pin down hOCR and ALTO files placed beside each result and beside the book. The benchmark can take the output options as a parameter so that it can measure `--hocr --alto` against the plain run.